Search results can say how many times a file matches, but not where the matches are. To show users the lines that contain matches, each matcher needs to report every match's position. Those positions must be the same matches that replace-all would replace, and they must be given in the text the matcher actually searches. For legacy-encoded files, that text is the decoded form.

Right now LiteralMatcher::Count runs the non-overlapping search loop itself. It returns 0 when the find text is empty or the text is longer than INT_MAX. Otherwise it calls PosCaseSensitive or PosIgnoreCase with a 1-based position, counts each hit, and starts the next search right after the match. I want a visitor-based ForEach on every Matcher that reports each match as a 0-based half-open pair (at-1, at-1+p) and stops as soon as the callback returns false. I don't want a second copy of that loop next to Count. Count should become a thin caller of ForEach, so that counting, showing and replacing cannot disagree about overlaps or about where the next search begins.

The other matchers need the same hook. RegexMatcher can pass its ForEachMatch through. EncodedRegexMatcher needs a Subject step so that a legacy file's decoded UTF-8 is what positions refer to. Literal matching has no decoded form, so the default Subject simply returns the text. The edge cases are the same guards as before: an empty find text or an oversize subject yields no visits. A test should check that the number of visits equals Count, that adjacent matches such as "aa" in "aaaa" are not overlapped, and that early stop works when the callback returns false.